This source file does not match the project's current formatting style. Its includes are not in sorted order, the ternary that picks a duplicate group is wrapped awkwardly, and a short return statement is split across two lines when it fits on one. Please bring the file into line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

The duplicate-detection code works as intended, so this is a whitespace and ordering task only. The "Selection.h" include comes before "Search.h", which breaks the sorted order the formatter expects. The `group` initialiser in `DuplicateGroups` is laid out in a way the formatter now rewrites. Under the new layout the ternary sits on the declaration line, and the `try_emplace` arguments align under it. `ReportedSeconds` has its `+ 1` pushed onto a separate line even though the whole return fits within the limit. I will run the formatter rather than edit by hand, so that the result matches exactly what a format check produces. I will not reorder or rename anything beyond what the tool touches.

The same formatter pass also reshapes other files, for example one-line function bodies and a long constructor initialiser. Those edits belong with this one so the tree is consistent in one step. The functional changes that come with it, in the command-line gather path, are separate from this file. Nothing semantic changes here. The `InfoRead` branch and the per-record fallback keep the same keys and the same insertion order. The existing duplicate tests should pass unchanged, and running the format check over this file should report no differences.